When an input field gains focus, the engine rebuilds and re-sends its whole property menu to the panel at once. The first key typed into the new field often waits behind that work, which makes typing feel laggy. The panel should still show the current menu with the right check marks. Typing should not have to wait for it, and the menu should not be rebuilt when nothing in it has changed.

Right now registerProperties calls ibus_engine_register_properties with a fresh propListOf(...) every time activate runs, so each focus change builds and serialises a new IBusPropList synchronously. The menu seldom changes. I'll add serializedPropList, which keeps the last property vector and its serialised GVariant and hands the same variant back while the properties compare equal. Then I emit the RegisterProperties signal myself with that variant instead of letting ibus serialise the list again. I'll also move the registration into a low-priority idle, so keys already queued are handled first. If ibus-daemon focuses the placeholder context and then the real field in quick succession, the one pending idle covers both. The idle callback checks s.active. destroy must remove a pending source so it never runs on freed state.

The test should pin down three things. Equal menus return the identical cached variant. A changed menu produces a list whose VNI property is checked. Going back to the earlier menu produces fresh, correct state and not a stale copy.